When the link shortener fails for a movie, the site search still lists that movie, but with an empty link line under it. If the shortener answers with an error page, that page's body is taken as the short link. The search also reports success in both cases, so callers keep an incomplete or broken list as if it were what the site holds. A movie whose link could not be made should be left out of the list, and so should the "more results" line. The search should then report that it failed.

Right now `ShortenLinks` passes back whatever `SendNativeRequests` returns for each address, whatever the HTTP status. A 500 page's body becomes a "short link", and when there is no answer the link comes back empty. `SearchSite` then builds every entry with `LinkMark()` followed by that link, so a failed shortening turns into an empty link line or a link line holding junk. The existing test `UnreachableShortenerLeavesEmptyLinks` even expects the film mark, the title and then a bare link mark. `failed` is only set when the site page itself cannot be fetched, so a list with holes in it looks like a good result.

The root cause sits in two places. `ShortenLinks` cannot tell a made link from an error, and `SearchSite` has no notion of a missing link. I will give `RequestOptions` a `statusOut` pointer and have `FinishNativeRequest` write the transfer's status into it. `ShortenLinks` points each option at its own slot in a vector of statuses that starts at 0. After the batch it clears every link whose status is below 200 or at 400 and above. A request with no answer leaves 0, so it is cleared too, and an empty body is already empty. Checking the status, rather than guessing from the text of the body, keeps the rule simple: "" means not made. I will document this on `ShortenLinks`.

In `SearchSite` I will skip any movie whose short link is empty and note that a link failed, rather than printing a placeholder. A list missing an entry has to be treated as not what the site holds. The "more" line follows the same rule: if `shortLinks.back()` is empty, I leave that line out and mark the failure. At the end I set `*failed = true` only when `failed` is non-null and a link failed. I never set it back to false, so a page-fetch failure reported earlier is not overwritten. If every link fails, the list is simply "" with `failed` set, which is what the unreachable-shortener test should now expect. The header comment needs to say that a missing link also counts as a failure and that a movie is never listed with an empty link line.

The fakes need a way to make one shortening fail. The fake shortener already pulls the movie id out of the long link. I will add `FailShortening(id)`, which makes it answer 500 for that id, with "" meaning none. The server thread reads that value while the test thread sets it, so it needs a small mutex-guarded string rather than a bare `std::string`.

The new test loops over three cases: no failure, `a1` failing and `b2` failing. In each it checks `failed`, and it pulls the ids that follow "s.example/" to check both order and omission, expecting "b2a1" when nothing fails since the list is built last first. It also checks that no empty link line appears and that the number of film marks matches the ids left. A second part lists six or more movies and fails only the "more" link, which is shortened from the percent-encoded query. It expects `failed`, no more mark, and the listed items still present.

One test elsewhere scripts the shortener answer under "http://short.test/gettiny". Now that the status matters, that answer probably has to match the address actually requested, "http://short.test:80/gettiny". Otherwise the link comes back empty and the search would count as failed. I still need to check how the scripted transport matches its keys.